A humidity search calls the table interpolation many times for one cell at one temperature and many pressures, and each call repeats the same corner repairs and transforms. Those repeated results should be reused, and every answer must stay bit-identical to a fresh call.

Today InterpolateTable loads a cell's four corners on every call, then runs the repair, the column skip and the density transform on them before interpolating. It does this even when the table, options, cell and clamped temperature are the same as the last call. The header promises re-entrancy and no allocation, so any reuse has to be a small fixed store. I'll keep it keyed by table pointer, full options, cell and the bits of the clamped temperature. Comparing the bits rather than the values avoids mixing up -0.0 and 0.0. Matching the whole options set is simplest if TableOptions gets a defaulted operator==.

Some corners depend on the requested state, not just the cell. That is true when the R1 distance repair runs or a used-state rule is set, so those must never be reused. I also need to store the moved column and temperature the column skip produced, because results report them. A nested call may overwrite a slot, but that is harmless if the hit path copies what it needs. The test should check, bit for bit, that value, note state, used temperature, j and columnMoved come out the same whether or not corners were kept. It should run across mixed tables with no-data and liquid corners, and across option sets that include R1 and the row-search options.